The removal archive benchmark no longer builds. The archiving code now reports progress, items and problems through the shared job sink used elsewhere, and it takes a separate stop signal. The benchmark still builds the old removal sink with its step and cancel callbacks. It also still passes tag, comment and start time as loose arguments. It should be brought in line so it keeps measuring the same two things: total archive time against `zip -6 -q`, and the longest gap between chances for the window to handle events.

Right now the benchmark fills a RemovalSink. Its cancelRequested lambda records the elapsed time since the last call, keeps the longest pause, counts polls and always returns false. Its step lambda calls that lambda and stores the current file index. archiveFiles used to call cancelRequested before each file and also through the zipper's keepAlive, so those calls were where the window got its turn. That API is gone. archiveFiles now takes the options as one braced group of tag, comment and start, then a JobSink and a StopToken. It calls sink.tick() before checking stop.requested(), and ZipArchiver is built from the sink and the stop token.

So the measuring point moves from cancelRequested to tick(). I'll keep the timing code as a plain poll lambda with no return value. A small local subclass of DialogJobSink overrides tick() to run the poll and item() to record the index. I'm deriving from DialogJobSink rather than the bare JobSink so that problems still show the way the archive tests show them, through the scripted dialogs. Holding the poll as a std::function member needs <functional>. The index comes in as qint64, so it narrows to int for currentFile. A default StopToken that is never requested stands in for the old "return false".

One thing still needs a look: whether ZipArchiver ticks as often as keepAlive and cancelRequested were called before. If it ticks less often, the reported longest pause would grow for reasons that have nothing to do with the benchmark. The archive file name check with archiveFileName, tag and start stays as it is.